The trailing comments on the TDvdAudioStream fields do not line up the way the project's formatter lays them out. Files across the tree have drifted from the formatter's output in the same way. The goal is for these declarations, and the tree as a whole, to match the formatter, so that formatting checks pass and later diffs carry no whitespace noise.

In the TDvdAudioStream struct, the comments after `number`, `streamId`, `codec` and `language` are hand-aligned to one column. Then `available` and its longer comment break that column. A formatter aligns trailing comments across consecutive lines: it puts the comments on `available` through `language` in one column, and leaves the single space before the comment on `number` because moving that comment to the column would push the line past the formatter's width. The field names, types, default values and comment text stay exactly as they are. Only the whitespace before the `//` changes.

I could hand-edit the comments to my own idea of neat, but that would keep drifting. Running the formatter over every file keeps the style one mechanical rule. The same pass touches other files: it rewraps long calls, splits one-line functions, sorts includes and drops a stray blank line. There is no behaviour to test. The real check is that a rebuild compiles and that a formatter dry-run reports no differences.